The font list in its WYSIWYG window is meant to show the page it prints: black text on white paper. Nothing checks that this holds when the desktop uses a dark palette. Two cases matter. The list may be opened under a dark scheme such as GNOME's Adwaita dark. The scheme may also change while the list is open, including the way qt6ct does it, which hands every widget the new palette directly. A dark or low-contrast list misrepresents the printout. I want the paper look held in each of these cases, and a test that fails if it slips.

Today the WYSIWYG list tests check the content. For example, turnsTheWholeListBlack counts the formatted fragments and looks for the "in red" text. None of them looks at the colours the viewport actually paints. The tools for that live privately in the viewer's palette test file: makePalette, adwaitaDark, the Inked ground/ink pair with inkOf, and onScreen. I don't want a second copy of them here. So I am moving them into a shared test-support header under a palettes namespace, and that file switches to using-declarations for the names it already calls.

The cause worth guarding against is that a desktop palette reaches widgets in more than one way. A normal scheme change sets the application palette and Qt propagates it. qt6ct instead sets the palette on every widget, which overrides anything a widget inherits. A list that only sets its paper colours once, when it is built, can survive the first route but lose them on the second. It can also come up dark if it is opened after the switch. The shared helper therefore needs a changePalette that takes the kind of change, Application or EveryWidget. It also needs a darker qt6ct-style palette beside adwaitaDark, a restorePalette, and a readable-contrast threshold. Whether the list window itself handles a palette arriving after construction still needs a look, and probably needs fixing alongside the test.

The test is data-driven over three rows. The first opens the list under Adwaita dark. The second switches to Adwaita dark while the list is open. The third applies qt6ct's darker scheme to every widget while the list is open. A scope guard restores the light application palette captured at the start, so a failure can't leak dark colours into later tests. I grab the viewport with grab() rather than reading the window's last on-screen painting. The question is what the widget paints with its current palette, and a fresh render avoids depending on the compositor or on a pending repaint.

The checks must be strict enough to mean "paper". The ground, the commonest colour, must equal white exactly, not merely be light. The ink, the colour that contrasts most with that ground, must meet the shared readability threshold. Its luminance must also be below 0.1, so that light-grey text on white fails even if the contrast passes. The failure message reports ink, ground and ratio so a regression is readable at a glance.